When a query has been narrowed to a small share of the table, visiting its visible records reads each chosen record with a separate call. When many of those records sit close together, this costs more than reading that stretch of the file in one go. Narrowed queries should read clustered records in larger pieces and scattered records alone. They should never read more than a full pass over the same stretch would, and each record should still reach the caller with its own bytes.

Today forEachVisible checks whether the query's count times kFewShare is at most the physical count. If it is, the function walks every record number, skips those not inQuery, and calls readRecord once per remaining record. Each read is a separate call, so a dense cluster of matches costs one call per record. Otherwise it uses TableInternals::scan over the whole file. setQuery has the same one-by-one loop for tag candidates, so a shared reader in TableInternals makes sense.

The plan is to collect the query's record numbers in ascending order and hand them to scanRecords with the same visibility filter that the full scan uses. scanRecords reads runs that span less than a chunk in one piece when they hold enough records, and reads sparse ones alone. The kFewShare comment needs rewording to match. Early stop must propagate: returning false from fn stops the reading.

A test should cover several inputs: the empty list, the first record alone, the last record alone, all records, strided lists, and a mixed dense-then-sparse list. For each, check that every record's bytes equal readRecord's. Check that reads never exceed the stretch the records span, and that widely spaced records are read singly.